The rules for turning text into index words and turning a word into a seek key are defined in two places. The sample-database generator has its own word index, and the keyword lookups against LISTISI and LISTHAL declare their own punctuation, splitting and WordKey helpers. Each could drift from the other, and then a keyword search against a generated database would miss words the index does hold. There should be one shared definition of how words and their 50-character keys are formed. The sample database, the keyword search and their tests should all use it.

Two sets of word helpers live side by side today. The sample database has a word-index header that offers IndexWords, in a character form and in a byte form that fills a vector of QByteArray, along with WordKey and IndexPunctuation. The keyword header for LISTISI and LISTHAL declares its own KeywordPunctuation, StripPunctuation, CollapseSpaces, UniqueIds, KeywordWords and a second WordKey, described as upper case and padded with blanks up to 50. The sample-database test calls the unqualified WordKey from the sampledb header to seek into the generated LISTISI and LISTHAL tables. So the index-building side and the lookup side each carry their own copy of the key rule. Nothing makes them agree except the care taken when each was written.

I want one module, search/words.h, in a search namespace, to own word forming and keys. The keyword header keeps only the lookups: ParseIdList, the keyword methods and whatever turns words into IDs. It includes search/words.h instead of declaring the helpers, and its opening comment should say so. The alternative would be to have the sample database include the regulations keyword header. That would tie a data generator to the search code's state and common headers. It would also still leave the sampledb helpers as a second copy. A small shared module that both sides depend on is the cleaner cut.

The sample-database test then switches its include to search/words.h and calls search::WordKey for both seeks. One is the seek for each typed word that the expected map holds. The other is the negative seek for "zzzznotaword", which must still miss. The test still builds its expected body and title sets through wordsOf over the RTF-stripped BODYDOKUMEN and the PERIHALDOKUMEN memo. Where wordsOf now resolves from needs a look once the old header is gone. One of those loops only gets re-wrapped by the formatter.

The SampleDbWords.IndexWordsFollowTheIndexRule test exercises the word rule itself, not the sample database. It covers "Pasal 4 ayat (2) huruf a.", "Rp1.000.000,-", repeats in mixed case, "Undang-Undang", a no-break space and CR/LF/tab, curly quotes, a dash and an ellipsis, pure punctuation, and RTF control words. It also checks that the byte path decoded through windows-1252 matches the character path. It ends with the key edge cases: 49 characters padded to 50, exactly 50 left alone, "Pajak" keyed to size 50, and IndexPunctuation at size 50. That test belongs with the new module, so I take it out of this file. It should live on next to search/words.h under the new names, and I need to make sure it actually lands there.

The edge cases worth keeping pinned are the length boundary and the byte/character agreement. A word of 50 or more characters is sought by its first 50, and a shorter one is padded with blanks. If the builder and the lookup ever disagree on that, long words would silently miss. Non-ASCII text through the byte path is the other place where two codecs could diverge.

Beyond this file, every caller of the removed keyword helpers and of the sampledb word index has to move to the search namespace. That probably includes the generator, the text-search code and the keyword tests. The sampledb word-index header is likely to go away, or shrink to only what the generator needs. I still need to check both.